When one sector in a FAT cluster can't be read, copying the file fails at that cluster, and the rest of the file is lost. That is too much to lose for a single bad sector. The readable sectors should be kept, with the unreadable ones coming out as zeros, so that most of a damaged file is recovered.

Today FatItemData::LoadCluster reads the cluster with disk::ReadSectors. If sectorsRead falls short of the cluster's sector count, it returns the failing status, or kErrorReadFault when the status claims success. So one bad sector costs the whole cluster, and the whole file after it. Other readers in the project are moving to disk::ReadSectorsPastErrors, which fills unreadable sectors with zeros and gives back a count of them. The read-ahead logic that had its own version of this, TakeApart, is going away in favour of disk::ReadRestPastErrors from the same header. I'm using the same helper here rather than retrying sector by sector inside this class, so that all callers handle a failing disk the same way.

Once the helper returns, the cluster counts as loaded unless its status is an error, and the zero-filled sectors are accepted as they are. I'm not storing the unreadable count: the comment leans on the device's own count to show the file is damaged, and whether that count is actually kept still needs a check. A test should pin two cases. A cluster with one bad sector in the middle should load, with that sector zeroed and its neighbours intact. A real error status from the helper should still be returned.